The calendar designer is missing from the application. Users see bookmarks and tickets designers in the shell, but they cannot open or design calendars. Calendars should become available in the same way, with their own menu entry, and the entry has to be present when the shell builds its menus.

Right now main registers two designers, designers::registerBookmarks and designers::registerTickets. It does this before the shell builds its menu, so the menu only shows those two kinds. The calendar designer's code lives under designers/calendars, probably with a register function like the others. Nothing calls it, so its kind never reaches the menu. The fix is to include its header and call designers::registerCalendars next to the other two, before the utility windows are wired. Registering later, or from some other place, would miss the menu build.

The calendar kind leans on base-class hooks the DESIGNER class is gaining. These are canvasMenuClass and prepareCanvasMenu for its own canvas menu, canvasPaintable for skipping the canvas while the form lacks what it draws by, and, on the slot control rather than DESIGNER, hasHandles for hiding the resize handles. The slot paint order also changes so a calendar paints with the rotatable texts. The slots test should pin that new order.